The storage-qualifier and advanced trigger views list every node, including ones whose storage or trigger flag is off, which clutters them. Those views need to hide rows that are switched off while still showing any group whose members disagree, and they need to know whether the whole current list would end up hidden, so they can react to a view with nothing left to show. The file also carries definitions (a two-argument mnemonics-table getter and the allocated-count setters) that now duplicate or clash with versions kept elsewhere, and these have to go for the code to build cleanly.

Right now the manager can tell a view whether a row is a group, a group member or standalone. It cannot say whether a row should be hidden in the storage-qualifier view or the advanced view. The per-row state already exists on VOKR_NODE: is_storage_enabled and is_trigger_enabled both report a "mixed" flag for a group whose rows disagree. The views only need a yes or no from the manager, so I am adding two public queries next to is_group_node and the other row predicates. Both need the VOKR_NODE header in this file.

The rule is the same for both views. A row is hidden when its flag is off and it is not mixed. A mixed group stays visible, because hiding it would also hide the members that are enabled. The two queries differ only in which flag they read, so I put the shared part in one private helper, is_hidden. It takes the index and a row test. For index 0 or higher it just applies the test to that row of current_list(). For index -1 it asks about the whole list: it walks every row from 0 up to get_num_nodes() and returns false as soon as one row is visible. The row test is a plain function pointer taking the manager, the list and the row. The two lambdas capture nothing, so they convert to that pointer, and I do not need std::function or a template in the header. For the advanced view I call is_trigger_enabled with -4, which matches how the advanced mode asks elsewhere. I should check against the VOKR_NODE declaration what that value selects, because the name does not make it clear.

The whole-list case has one edge to handle. An empty list has no visible row, so the loop alone would call it "all hidden". A view could then treat an empty list as if it were filtered away. So the loop's result only counts when rows is greater than 0, and an empty list answers false.

The other edits in this file are cleanup driven by the header. The two-argument get_node_mnemonics_table_name is dropped from the class declaration in favour of a three-argument form. So the definition here has to go, and set_node_mnemonics_symbol must call the new form, passing nullptr for the extra argument. The assertion text stays as it is. I still need to confirm that the three-argument definition exists and that nullptr is an accepted value for its last parameter.

The set_allocated helper and the three set_*_nodes_allocated definitions also leave this file. The header still declares set_data_nodes_allocated, set_trigger_nodes_allocated and set_storage_qualifier_nodes_allocated, so their definitions have to live in exactly one other translation unit. I need to check that they do, and that the private set_allocated declaration matches where it ends up, so there is neither an undefined symbol nor a duplicate definition. Their behaviour should not change: they do nothing on an empty session or an unchanged count, and otherwise emit updated with a refresh and view hint.

Tests should cover a single disabled row (hidden), an enabled row (visible) and a mixed group (visible) in both views. They should also check index -1 on a list where every row is disabled (true), on a list with one enabled row (false) and on an empty list (false). Finally, a test should check that setting a mnemonic symbol still finds the node's table.